The parameterized settings-range tests currently report their cases only by number, as SettingsRanges/0 through SettingsRanges/4. When one fails, the output gives no clue whether it was the no-file defaults, the in-range values, the below-range or above-range clamping, or the non-numeric texts. The reader has to count through the value list to find out. Each case should carry a short readable name in the test output, so a failure points straight at the scenario and a single case can be picked out with a filter. The other parameterized suites in the project are getting the same treatment.

The NumberCase struct holds the INI text and then the expected values: COM, ReadTimeout, RequPeriod, FilterCount, WaitTimeout, RequestCount, the device Count, the alignment and the startup period. INSTANTIATE_TEST_SUITE_P lists five of these with no name generator. GoogleTest therefore falls back to index suffixes. The only hint at what each case means is the source comments ("No file at all: the defaults.", "Below the ranges.", and so on), and those never reach the test output.

The fix I want is the usual GoogleTest one. I add a name field to the struct and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. A generator that derives names from the INI text is another option, but those strings are full of brackets, newlines and equals signs, and GoogleTest only accepts alphanumerics and underscores in names. A name that sits next to each case's data is explicit and stays stable if the cases are reordered. I put the field first in the struct. Aggregate initialization is positional, so every initializer has to gain a leading string, and none can be left out, or the remaining fields would shift by one. The names I choose are NoFile, WithinTheRanges, BelowTheRanges, AboveTheRanges and TextsNotNumbers. Each is unique and purely alphanumeric, which GoogleTest requires. Returning a const char* from the lambda works because it converts to std::string.

This matches what I am doing in the other parameterized suites. The simulator filter cases become NoFilter and ThreeCyclesHeld. The message-dialog buttons are named after their button. The bad setpoints get CamelCase names next to their existing description text. The locale suite uses QLocale::name() instead of a new field. The comments above the cases can stay, and the expected numbers must not change at all.

No new assertions are needed. I only have to check that the suite still compiles and that all five instances show up under their new names with the same results. Any CI filters or scripts that refer to the numeric suffixes probably need a look.